When an option marker that takes no value appears three or more times in a row, the evaluator misreads the run. Each repeat after the first is taken as the filler for the one before it, even when that one was itself a filler. Markers should pair up from the start of the run, so a run of four gives two options without values, not three.

In `oneword`, a keyword marker word (top bits 0xFE00) pushes its low nine bits as a value. It pushes `omitted` instead when the word just before it, at p - 1 and not before `e.first`, is the same marker. That rule only looks one word back. In a run of identical markers every word after the first becomes `omitted`. Yet the convention is that the pair "marker, marker" means "option without a value". So the third marker should start a new option, not fill the second again.

I count how many identical markers stand directly before p, stopping at `e.first` or at the first different word. The current marker is the filler exactly when that count is odd, so markers pair from the left. This is a local fix, and I leave `firstkw` and the push error 2002 as they are. Tests should cover runs of one through four markers, a run that begins at `e.first`, and a different marker breaking the run.